Per-table file names can come from a table's qualified name or from its alias, and nothing else. A table with no alias then gets an empty name part. We need a third choice: the alias, or the table's short name (without schema) when the alias is empty. It must be stored under the same `cb_fname` key. Existing documents store "0" or "1" there and must open exactly as before. Separately, a malformed entry in a document's template list is quietly skipped or guessed at today. It should fail the opening the way a malformed types row does.

The document layer knows a fixed set of member types, each with its own Escreve and Le overloads. The file-naming choice is a bool today, written "1" or "0" and read as true exactly for "1". To add a third value I am making it TNomeArquivoTabela with values 0, 1 and 2. A tri-state has no honest bool encoding, and a second key would split one setting in two. I write the number as decimal text. On reading, "1" maps to alias, "2" to aliasOuNomeCurto, and anything else to nome. That keeps every old document reading the same as the checkbox did, since "0", empty or junk all meant "name". I am not going through the int overload because that one fails on non-decimal text, and old junk must not start failing. The enum Le seeds its text with the current value before calling the string Le. That way an optional key that is missing leaves the member unchanged, just as the other overloads do.

The template list reader has its own problem. It splits each entry on ";" and drops entries that split to nothing. A missing tick is taken as "ticked". Results are gathered in a local vector and assigned at the end. That is looser than the documented rule "path;1;" and looser than the types rows, where a row with too few fields fails. I am changing it to clear `modelos` first, then fetch the path and the tick through ItemDaLista. An entry that lacks either should then fail with that helper's own out-of-bounds error, probably the same EListError text the other lists raise. The entries before it are kept, which matches the rule that values read before a failure are kept. An empty section still leaves an empty list, as before. The tick still reads as true unless it is "0".

Elsewhere, the variant of member pointers needs the new enum type. The header comment on value encodings needs the new rule. The templates' field tables have to switch from the bool member to the enum. Generation has to map each value to its tag and fall back to the short name when the alias is empty. Existing tests that set the bool need updating.

Tests should read `cb_fname` stored as "0", "1", "2", "" and "yes" and check that each gives the expected enum. A round trip of aliasOuNomeCurto should write "2". For the template list, one test should cover a well-formed list. Another should cover an entry missing its tick: the opening should fail, with the earlier entries kept.